The main window's menus cannot be translated. Every caption in the FTP-manage, bars, look, help, log, queue, local-file, remote-file and case-conversion menus, including the shared view-style submenu (large icons, small icons, list, details), is fixed Chinese text built directly into the program. A translation loaded at start-up leaves all of them unchanged, so a non-Chinese user sees an untranslated menu bar and context menus even when the rest of the interface is localized. The menu texts should be picked up by the usual Qt translation tools and shown in the installed language. With no translation loaded they should look exactly as they do now.

Right now BuildMenus and BuildFileMenus create every menu and action with a QStringLiteral caption, and so does the free helper AddViewStyles that fills the local and remote view submenus. A QStringLiteral is a compile-time constant. It never goes through QCoreApplication::translate, and lupdate does not pick it up, so no .ts file can even list these strings. That is why an installed translator has no effect on the menus. The same thing is happening in the encryption toolbar, the connection dialogs, the search dialog and the mail form, and those need the same treatment so the interface ends up consistent.

The fix is to wrap each user-visible caption in tr(). Inside the TForm1 member functions, plain tr() gives the strings the TForm1 context. AddViewStyles is a free function and has no tr of its own, so I'll call TForm1::tr explicitly. Its four strings then live in the same context as the rest of the main window and translators find them together. I could add a QT_TRANSLATE_NOOP table or a separate context for the helper, but that splits the main window's strings for no benefit. The helper is only used by TForm1's menus.

Some captions repeat within the context: 删除, 重命名, 新建, 目录, 浏览 and 全选 in both the local and remote menus, and the four window names under both the font and colour submenus. With one context and no disambiguation comment, each becomes a single translation entry. That is what I want here, because they mean the same thing in both places. If a language ever needs them to differ, a disambiguation argument can be added later. The trailing space in "断开连接 " becomes part of the lookup key. I'm keeping it unchanged so the untranslated display stays identical, but translators will need to keep that space in mind.

Timing matters. The captions are looked up once, when BuildMenus runs during window construction, so the translator has to be installed before TForm1 is created. This version does not handle switching language at run time through a LanguageChange event, and I'm not adding that now. For the same reason, namespace-scope QString constants elsewhere, such as the search dialog's query and stop captions and the leave-connection prompt, are built before main can install a translator. They have to become calls evaluated on use, or they would freeze in Chinese. The window title brand prefix built from QStringLiteral plus the server name is not a phrase to translate and can stay a literal.

Encoding should be fine. QStringLiteral already relied on these source files being read as UTF-8, and tr() in Qt 5 and later decodes its source text as UTF-8 too, so the untranslated strings come out the same. Arguments substituted with arg() after tr(), as in the connection status text, keep working as long as translators keep the %1 placeholders.

A test should check two things. First, with no translator installed, every menu action's text is byte-for-byte what it was, including that trailing space. Second, with a small test translator in the TForm1 context loaded before the window is built, an action such as the connect item and one of the view-style items from AddViewStyles show the translated text. After that I'll run lupdate to confirm the TForm1 context now contains the menu strings.